A model can be built, reshaped and inspected, but there is no way to run it on concrete data from the model object itself. Users want to pass one input tensor per parameter and get one output tensor per result back, so they can check results without a full runtime.

The class already has sections for reshaping and runtime information, but nothing that computes values. An interpreter probably already exists as qx::evaluate_model in quorvix/core/evaluate.hpp, and that header documents the evaluation rules. So I would add thin member functions on the model that forward to it, rather than write a second interpreter or restate its rules in this header. I will offer two overloads of evaluate. One takes an EvaluationContext for callers that need to carry state, such as variable values. The other omits it and presumably builds a default context.

Both are const, since evaluation must not change the graph. Failure is signalled by throwing qx::Exception that names the node that cannot be evaluated, and the return value is simply true on success. Tensor order follows the order of parameters and results. Tests should cover a small graph producing correct values through both overloads, output count matching result count, and an unevaluable node throwing with its name in the message. I still need to check how evaluate_model handles wrong input counts and preallocated outputs.